On a first start the program links every dictionary table, and each link kept outside its holder is written to the store of links on its own. For each one the store is opened, written and closed again. A first start makes several of these, so the store is written to disk many times in a row, which is slow. The links made during such a run should reach the disk in one write. They must still serve that thread's databases as soon as each is made. A failure to keep them should still leave them usable for the run and be reported, naming the store.

Today `storeLink` calls `writeLink` for every link. That opens the store with `openLinkStore(true)`, deletes rows for an earlier stamp of the same holder, inserts the new row and closes the handle. With no transaction around it, each link is its own commit. When the store refuses a link, `storeLink` puts it in `unstoredLinks()` so it still serves the run, then throws a `VbError` that names the store. `storedLinks` reads those unstored entries first, then opens its own read handle for each lookup. `LinkDictionaryTables` simply loops `LinkTable` over `dictionaryLinks()`, so a first start pays for one open and one commit per link.

I want a scope object, `LinkStoreBatch`, that holds one handle open inside a `BEGIN` for as long as it lives. A thread-local `openBatch` lets `storeLink` and `storedLinks` find it without threading a parameter through `LinkTable`. The reason to write into a real transaction, rather than collect links in memory and flush them at the end, is visibility. A read on the same connection sees that connection's uncommitted rows. So `storedLinks` only needs to use the batch's handle in place of opening its own, and it must not close that handle. Links then serve that thread's databases as stored ones do, and checks such as the existing-link one behave the same before and after commit. An in-memory list would have to reproduce the stale-stamp deletion and the ordering by hand.

Each insert inside the batch runs under a `SAVEPOINT link`. If one insert fails, I roll back to the savepoint and release it. The transaction survives and only that link falls into `unstoredLinks()` through the existing catch. Links that succeed are recorded in the batch state's own list, with the same holder key that `unstoredLinks` uses. If `COMMIT` fails, I roll back, move all of them into `unstoredLinks()` so they keep serving this run, and throw one error naming every link and the store. The handle closes in every path through a scope guard. Before anything else, `commit()` clears `openBatch`, so later links go the ordinary way. I'll also factor the delete-and-insert into `insertLink`, shared by `writeLink` and the batch path, and use a scope guard in `writeLink` instead of the catch-close-rethrow.

There are several edge cases. When a batch is already open on the thread, a second one takes no state, so its commit does nothing and its links join the outer transaction. When the store cannot be opened or `BEGIN` fails, the constructor swallows the error and leaves no state. Each link then goes through `writeLink` and reports its own failure, as before. The destructor commits and ignores any error, so a batch left uncommitted still keeps its links, silently. Nothing needs to remove a batch's links from `unstoredLinks()` after a successful commit, because only the failure path copies them there.

Beyond this file, the header needs the class and a forward-declared `LinkBatchState`, held by `unique_ptr`. `LinkDictionaryTables` should open a batch around its loop and call `commit()`. Any failure should be reported the way other home-folder write failures are, through `ReportedHomeUnwritable` and otherwise `ShowError`.

A test should make two links into different holders inside one batch. It should check that a repeat link still fails with `LinkExists` and that a holder reads through its link before commit. Then it commits, and in a second batch makes a link without committing. Opening the store file on a fresh handle, it should count three rows for those holders, and each link should still resolve.